When the Android target is unplugged and plugged back in while a transfer from a local database is writing to it, the new arrival is handled before the transfer has finished. It can start its own work on the device in the middle of the restore. What I want is this: a device that comes back during a transfer waits until the transfer has ended, and only then gets connected and loaded again. The running transfer must complete undisturbed, and no dialog may be left hanging. That behaviour also needs a test so it stays that way.

Right now device arrivals are probably processed as soon as they come in. During a transfer the progress dialog spins its own event loop, so a leave and arrive delivered there run nested inside the transfer and can open sessions on the peer while the restore session is still writing. The fix is to hold an arrival that lands during a transfer and replay it once the transfer is done. Before I touch the window code, I want a test in TestAndroidWindow that reproduces the exact timing, named backAgainDuringTransfer.

The difficult part is getting the unplug and replug to happen inside the transfer, not before or after it. I can't drive the dialog from outside, because invoke(w, "miDb2A") blocks until the transfer finishes. So I install an application-wide event filter that watches for the Show event of a ProgressForm and queues a one-shot callback onto that object. std::exchange clears the callback so it fires only once, and the queued connection makes it run from the progress dialog's own event loop. That is where the real problem happens. The callback calls leave and then arrive with the same serial, and records the peer's session count right after. The filter needs QApplication for qApp, and std::exchange needs the utility header.

The test pins down five things. The callback actually fired. While it ran, the arrival opened nothing synchronously, so the count taken inside is at most the count before plus one, the one being the restore. When the transfer returns, exactly one new session exists and the last one starts with "restore2://", so the leave did not cut the restore short. After that, the held arrival has to run: QTRY waits, with a generous timeout, for a single Android node to appear, and the session count then reaches the count before plus three. The two sessions beyond the restore are probably the reconnect and the reload. Finally, answerer.stuck() must be empty so no modal is left waiting.

An edge case I have to keep in mind is that a leave followed by an arrive during the transfer must end up as one reconnect, not none and not two. The node count of exactly 1 checks that. The window-side deferral still needs to be written, and I'll look at how the transfer signals its end so the held arrival is replayed at that point.